On the failed and crashed screens, the line telling where the logs are is only text. Keyboard and controller users cannot reach it, the pointer does nothing over it, and nothing shows when it is chosen. It should be a focusable place that sits before the buttons, with a gold focus ring like a button's drawn around it. The ring must sit in the right place when the line wraps, when it stands lower below a long message, and on a mirrored right-to-left screen. The same bounds the ring marks should also decide whether the pointer is on the line.

Today failed() builds one string for the small text under the message. On a crash whose game log could not be written, that string says why. Otherwise, when S.logs and g_logs are set, it says "The logs are in %s". Either way it goes to paragraph at x 48, wrap width 864, with y starting at 222 and moving down when the message takes more than three lines. No focus value stands for that line, and no rectangle of it is kept, so neither drawing nor input can treat it as a target.

I'll split the logs case into a function of its own that draws the line and then records its box in a global that draw() clears each frame. The box is the ink's width, or the whole 864 once the line wraps, by the lines' height, with LOGS_PAD more on every side. When FOCUS is FOCUS_LOGS it gets a two-pixel gold ring outside that box, drawn as four fills. Keeping the box from the drawing is better than working out the geometry again in the input code, because wrapping depends on the font. The pointer test, on_logs, then reads exactly what was painted. For MIRROR, the stored box is flipped to 960 - x - w, since fill presumably mirrors on its own while the pointer works in canvas coordinates. Whether the screen has the line at all goes in has_logs_line. Drawing and focus movement both ask it, so a start failure, an empty logs folder, or a crash with game_log_why never gets a focus stop with nothing drawn for it.

Focus order changes with this. focus_next goes from the line to button 0. focus_prev goes from 0 to the line only when there is one. Tab wraps through NB plus one places. Escape still quits from the line. Right on a mirrored bar has to reach the line from "Quit", which stands at the right there. The buttons must never get a ring while the line holds focus.

The edge cases are these. A line that wraps to two lines widens its box to 864. The line drops by 28 below a long message. If nothing is drawn, the height still falls back to one line skip, so the box has real height.

The screen test should pin the pixels. I'll render each case once with no focus and once with the line focused. Every pixel on the ring must be RGB_GOLD, and every other pixel above the bar must match the unfocused frame. LOGS_BOX must equal the computed box, mirrored where the screen is. No button corner may turn gold. on_logs must accept the box's first and last pixel and reject the pixel just left of it and the one just below it. Cases: failed, crashed, below a long message, wrapped, mirrored.